The name "spec" is used for several unrelated things: the priority lookup string, a motion block's frame timing, and a test BMP description. It says nothing about what each one holds, and it blurs with the BmpSpec type. Each should get a name that fits its role, with no change in behaviour.

In the priority dictionary, NextWord and HGPriorityDictionary::Lookup take a CString called spec. It is only ever split on white space into a name and an optional offset. The header comment already calls the value "NAME" or "NAME OFFSET", so "text" is the honest name, and NextWord is generic enough to take "text" as well. HGMotionObject::IsDue's argument is a frame timing: an optional leading 'R', an optional '#', then a number. "timing" says that, and its header comment should say "frame timing" too. In the BMP test helper, a BmpSpec variable called spec just repeats its type, so "image" reads better there. I am renaming only. I am not reworking the parsing, because the behaviour has to stay exactly the same.

Every change is local: parameters, the BmpSpec variable in the BMP test helper, the matching declarations in the headers, the comments, and the structured binding in the lookup test's loop. No caller passes arguments by name, so nothing outside these places needs to change. The existing tests, including the empty-string and offset cases, already pin the behaviour and should pass unchanged. No new test is needed.